When a song file has more than one hard link, it is rewritten in place so that every name keeps pointing at the new contents. That protection relies on taking disk room ahead of time. On filesystems that cannot do that, such as ramfs, a full disk could leave every linked name half-written. Such files should be refused up front with a clear reason and left exactly as they were. Files with a single name should still save normally there.

`OutputFile` keeps hard links intact by writing into the existing inode, and the existing full-disk test relies on the room being reserved before the old contents are touched. On a filesystem without that ability, such as ramfs, the reservation probably fails with an unsupported error. What happens next still needs a look. Either the error surfaces obscurely, or the write carries on unprotected and can truncate a file that other names share. I can see two other paths. Falling back to an unreserved in-place write gives up the very guarantee the full-disk test pins down. Breaking the link by writing a temp file and renaming would quietly split the names apart. So I refuse the file before any work. The `FileError` reason states the link count and that the filesystem cannot reserve the room. Users can see why their other name was not updated.

The check has to find out that reservation is unavailable without truncating or growing the target. The single-link path through `writeFileAtomically` does not depend on reservation and must keep working on the same filesystem. The test mounts a ramfs and skips when mounting is not permitted. It unmounts through a scope guard. It asserts on the reason text and checks that the second name still reads "old". It also checks that a single-name file is written as "new".